Running the logo converter needs its standard-output lines set aside and then shown or dropped. Each caller does this by hand in three steps, and the steps differ between callers. In the convert command, restoring the output runs after the converter and can overwrite the errno it left, and the take path never clears errno first. The converter's lines and its errno should be handled the same way everywhere, with the errno reported faithfully.

Today `ConverterLines` redirects STDOUT_FILENO to a tmpfile when it is constructed, and `Restore(showOn)` later copies the kept text to `showOn`. `RunConvert` and `TakeLogo` each build one, call `logo::ConvertBitmapFile`, then call `Restore`. They choose the stream differently, and only `RunConvert` zeroes errno first. `Restore` does fflush, dup2, rewind and fread, all of which can change errno after the converter's call. It also ignores a failed dup2 back onto stdout. I want one function, `Convert`, that owns the whole sequence: it clears errno, runs the converter, saves errno, puts stdout back, replays the kept text, and restores errno before returning. It takes `onWritten` and `otherwise` streams and picks one by whether the result is `kWritten`. That makes the choice declarative at each call site. `RunConvert` passes stdout, or nullptr when quiet, then nullptr. `TakeLogo` passes nullptr, then stderr.

Edge cases: if the output can't be set aside, lines already went straight to stdout, so nothing is replayed. If dup2 back fails, or the chosen stream is nullptr, the kept text is dropped. The header then needs `logo/converter.h` for `ConvertResult` and no longer needs the storage include, which moves to the implementation. Tests should pin down that errno after a failed conversion is the converter's own, and that it is zero on success. They should also check that lines appear on the right stream for each result and for quiet mode.